When a column's filters change while the filter selector popup is open, and the change comes from somewhere other than the popup's own check boxes, the popup keeps showing its old rows. A filter that has been removed can still be painted as a row. The popup should re-read its rows whenever the watched column's filters change, whoever made the change. It must not refresh needlessly for its own clicks, or while it is closing. Its grid should also fill the popup through the form's normal layout instead of a hand-written resize.

Today TKvFilterSelector watches its column and grid only for destruction. Watch registers free notifications, and Notification clears FColumn and FGrid when they go away. Nothing tells the form when the contents of the column's filter collection change. The rows come from FProvider and are read when the form is set up, so a filter added, removed or renamed elsewhere leaves stale rows. The worst case is a row for a filter that no longer exists. The filter collection can now report changes through a listener interface, TKvGridColumnFilterListener, whose FiltersChanged is called from the collection's Update. That is the hook I want.

My plan is a small nested listener class that forwards to a FiltersChanged method on the form. I create it lazily in Watch, since Watch is where the column becomes known. When Watch switches to a different column, the listener has to come off the old column's collection and go onto the new one's, next to the existing free-notification handling. The handler calls FProvider->DoReset() so that every row is read again. I rule out patching the row list to match the change: the listener reports only that the collection changed, not what changed, and a full reset is the only way to be sure no row of a removed filter survives. The same pattern goes into TKvGridFilterSelector, the in-list variant, so that both selectors behave the same way.

The guards matter. When the user ticks a check in the popup, the form changes the filters itself under FFiltering, and that change is already on screen. Resetting then would rebuild rows under the user's click, so FFiltering short-circuits the handler. The handler also returns when there is no provider, when GetClosing() is true, or when the form IsDestroying(), because resetting a provider during teardown gains nothing. The collection's header says listeners are told before the grid applies the filters. A reset at that point only re-reads the provider, so the order should be harmless, but it still needs a look.

The listener's lifetime has to be tight, because the collection holds a raw pointer to it. The destructor removes it from the column's collection when both FColumn and FFilters are still set. In Notification, when the column itself is being removed, I unregister before clearing FColumn; otherwise the dying collection would point at a listener that the form later destroys. If the column goes first, FColumn is nulled there, so the destructor correctly skips the removal.

Separately, the form currently overrides Resize to set FGridMain's bounds to the client rect, and calls Resize() at the end of AfterConstruction to get the initial layout. The controls layer now supports alignment: a window control places its aligned children whenever its client size changes. So I set the grid to alClient, drop the Resize override and drop the explicit call. This gives less code to keep in sync and means later frame or bevel changes lay out correctly.

A test should open the selector on a column, remove or add a filter through the collection directly, and check that the provider was reset and the removed filter's row is gone. It should also check that a change made through the popup's own check does not trigger a reset. Destroying the column while the popup is open, then closing the popup, must not touch a freed collection. Re-watching a second column must leave the first column's changes ignored. Resizing the popup must keep the grid filling the client area.